The restore-finalisation notice window keeps its controls in members named after the form's generic control names, in the form of picture_, label_ and timer_. Reading the code, you cannot tell which label holds the product icon and which holds the notice text, or what the timer is for. The same problem runs through the other windows: the splash window and the tab pages use names like frame1 and command3. I want these members named for their role so the code reads on its own. Nothing visible should change. The Qt object names must stay as they are, because tests find controls by them.

At present, Restore's constructor creates two QLabels and one QTimer and stores them in picture_, label_ and timer_. It gives them the object names "Picture1", "Label1" and "Timer1". picture_ holds the product icon pixmap on a filled palette background. label_ holds the wrapped text "Vantrel is finalizing the restore process. Please wait a moment." timer_ is a single-shot timer set to noticeMilliseconds. When it fires, it closes the window and calls quit_. load() starts the timer only when FinalizeRestore returns Finalized::NoticeShown. The behaviour is fine. The problem is the naming. "picture" and "label" say nothing about content, and "timer" does not say that it ends the notice.

I'll rename the members to productIcon_, noticeLabel_ and closeTimer_. Those names say what each one shows or does. I am deliberately not touching the setObjectName calls. The other option would be to rename the object names to match, which would keep the two in step. But the object names are what tests use to find these controls, so changing them would break lookups for no gain. Instead, the header declarations will carry a trailing comment with the form name ("// Picture1" and so on). That way the link between role name and form name lives in one obvious place, the same convention the tab page classes are getting.

This is a pure rename, so the risks are mechanical. Every use inside the constructor has to move over: the palette read and write, the geometry and the autofill call on the icon label, and the text setup on the notice label. The timer's connect call and the start call in load() must both change. The lambda captures this and calls close() and quit_, and quit_ keeps its name. One local variable is already called productIcon, which is the pixmap. Naming the member productIcon_ sits close to it, but the trailing underscore keeps them distinct, and the member is only touched through arrow calls. I'll leave picturePalette as a local name. It is harmless, though I could rename it later for consistency.

Outside this file, the header's private members have to be renamed in the same change, or it won't compile. Because the members are private, nothing else should reference them directly. Still, I'll grep for picture_, label_ and timer_ on Restore to be sure. The sibling windows get the same treatment. SplashWindow keeps its public timer() accessor, now returning showTimer_, so callers there are unaffected.

For tests, the thing to pin down is that lookups by object name still work. findChild on "Picture1", "Label1" and "Timer1" should return the icon label, the notice label and a single-shot timer with the configured interval. After load() returns NoticeShown, the timer should be active, and its timeout should close the window and invoke the quit callback. If existing tests already do this, they should pass unchanged, which is the real check that the rename altered nothing visible.